Client handles are built from the serial counter plus the handler object's memory address. Anyone who has seen one handle can guess others, and a freed address can come back. A handle works as a key to someone's logon, so its 16-digit part should be freshly random for each connection and never repeated, while the visible format stays the same. A connection that cannot be given a handle, or whose socket the reactor cannot watch, should be refused. Today it can be left open, with a worker waiting for bytes that never arrive.

Today `make_handle_name` takes a `std::uintptr_t address` and prints it as sixteen upper-case hex digits after the last four serial digits. `register_handle` seeds that address from `this`. On a clash it bumps the serial and adds `sizeof (Vurude_Base_Handler)` to the address, so successive candidates are close neighbours. `open` calls `register_handle`, which returns nothing, and then sets `reactor_registered_` only if `register_handler` succeeds. Whatever happens, it goes on to spawn the worker. A connection the reactor never watches therefore gets a worker that blocks on an empty queue.

The cause is that the address is both predictable and reusable. I am replacing it with a 64-bit token drawn from a random source through a small helper that reports success. The parameter becomes `std::uint64_t token`, and the output format does not change. On a clash I draw a new token rather than nudging the old value. Any arithmetic step would bring back the neighbour pattern the test is meant to catch. If the draw fails, `register_handle` logs the failure and returns false. `open` then returns -1, and it also returns -1 with a log line when `register_handler` fails. Refusing the connection is better than spawning a worker that waits forever.

While I am here, `handle_input` needs attention. It calls `suspend_handler` when the queue is full. When `putq` fails for a reason other than `EWOULDBLOCK`, it returns 1 if bytes were read. That asks the reactor to call again, for a worker that will never read the queue. That case should return -1. For flow control I am overriding `resume_handler` to return `ACE_APPLICATION_RESUMES_HANDLER`. The handler then re-arms its own socket: right after a successful `putq` when bytes arrived, or never, while a block is parked. That is simpler than suspending explicitly. I am also scoping the guard so the resume call runs outside `flow_lock_`. `resume_reading` probably has to resume the handler once it moves the parked block. That path still needs a look against the new contract, and so do the `reading_suspended_` semantics.

The request assembly inline in `svc` is the piece I want isolated and testable. That code covers zero-length blocks, chaining, the `max_request_bytes` limit, the backslash-newline continuation that sends "OK", and trimming the trailing newline. I am moving it into a request assembler whose `add` reports more, continued, too_large or complete, and whose `take` hands over the chain. A new `assemble` member maps those outcomes to `send_text`, `send_error` or `handle_mb`. Non-zero from `assemble` ends the worker, as the old `result = -1` did. The trailing release of a partial `head` at the end of `svc` has to move into the assembler's destructor, and the header needs a forward declaration.

Edge cases: a token of zero or all ones must still format to sixteen digits. Serial text keeps its "%04hu"-style last four characters. A too-large request must still produce "Request too large" before the connection closes. An empty block must not be treated as ending a line, because the old code guarded `end[-1]` with that length check. The header comment on `make_handle_name` should say token instead of address.

Tests should keep the name-format cases, renamed to take a token. They should add a check that many drawn tokens are all distinct, and that there is no lag-one serial correlation, which an address or a counter would show. They should also check that every bit is set in about half the tokens, with tolerances of a few standard deviations so the test does not flake. The assembler deserves its own tests for continuation, the size limit and empty blocks.